The messages about an unfinished or cut-off Accept speak in program jargon. They say things like "An unfinished Accept is waiting in its journal" and "its journal cannot be used". When a save fails on a full disk, the message says "The Accept was not saved". People meet these texts after a crash or a failed save and cannot tell what happened. The wording should instead describe a command that was cut off, call the journal the record of that command, and quote the "Accept" command by its name. The Windows acceptance tests then need to match the new wording.

These tests locate dialogs by matching a fragment of each message. Right now kHeld expects "An unfinished Accept is waiting in its journal", and kSetAside expects "An Accept was left unfinished, but its journal cannot be used". The working-folder test expects "Until then the working folder stays", and the full-disk test expects "The Accept was not saved and no file was changed". The message texts are being reworded to say the command was cut off and to call the journal "the record", so each of these fragments has to follow the new text or the ScriptedResponder will fail on a surprise message.

I choose fragments that are stable and distinctive. The new kHeld is "that was cut off is not finished yet (its record: ", which ends just before the journal path, the same place where the other suite's own fragment stops and it appends the path. kSetAside becomes "was cut off before it was finished, but the record of the command does not read". The folder warning becomes "finds it and finishes it, the working folder stays". The save failure quotes the command as "\"Accept\" was not saved and no file was changed", while Undo Accept keeps its own text. I keep kChanged, kCloseHeld, kBackups, kCompleted and kOutOfReach unchanged because those texts are not being rewritten.

The same fragments appear in the kill and accept test suites, and those need to be updated together with this file. The half-done case in those suites now also checks that the message never says "no file was changed", since some files were in fact written. In this file, the tests just need to confirm that each box still appears exactly once with the new wording.